When a dialer closes the modem terminal and immediately reopens it, the proxy treats this as one continuous session. The new session inherits the previous host's buffers and state, and gets none of the reset a fresh session should get. Each close and open should end and start a session of its own. Ending a session should discard only the modem output the departed host never read, not what the host wrote last.

Right now DrainInotify reads every queued inotify event and adjusts FHostOpens for opens and closes. Only after the loop does it compare the final count with FSession. A close followed by a reopen in the same batch nets out to a positive count while FSession is already true, so neither EndSession nor StartSession runs. I will move that check inside the event loop so every event can end or start a session. I will also require FKeeper >= 0 before starting one. The catch is that StartSession can fail and replace the terminal. After that, the remaining events in the buffer belong to the old terminal. I will add a generation counter, FTerminalGeneration, that OpenTerminal bumps. DrainInotify records it on entry and returns as soon as it changes, rather than applying stale events to the new terminal. The header needs the new member initialised to zero.

In EndSession, TCIOFLUSH on the keeper also throws away the output queue. That queue probably holds bytes the host wrote that the proxy has not read yet, and a quick reopen makes losing them likely. TCIFLUSH drops only what the modem sent to the last host. A test should fire a close and a reopen in one inotify batch and check that exactly one EndSession and one StartSession happen. It should also check that the host's final writes still reach the device.